The stored session is fragile in ways users notice only after data is gone. If a write fails because the disk is full, the change is simply lost, even once space returns. If the app is closed or killed during an import, the files it had not yet inspected vanish silently. Rows dropped on restore, or a store that can only be read, go unmentioned. Files whose names are not valid UTF-8 cannot be found again. The session should keep retrying failed writes and say so, should tell the user what could not be restored, and should offer to continue an interrupted import.

Today storeRecords and storeReviews call saveRecords or saveReviews directly and call reportStoreFailure when the write fails. Nothing remembers which rows failed. With a full disk every decision made in that window is lost even after space comes back. I want two sets of unsaved rows, m_unsavedRecords and m_unsavedReviews, plus a flag for a clear that has not reached the store. A single writeUnsaved goes through them in order: first the clear, then whole records, then review fields. Rows at or beyond the current row count are dropped and the rest sorted before writing. A record written whole also covers its review, so those rows come out of the review set.

When a write fails, a single-shot QTimer set to storeRetryMs retries it, and every new change retries it too. The timer runs writeUnsaved with m_storeRetrying set, so the background retries do not repeat the failure message. The first success after a failure sets a status saying every change is stored again. I prefer this to retrying inside the store because the controller already knows which rows changed and owns the status line. If the store is read-only, the unsaved sets and the clear flag are emptied without writing, because restoreSession already told the user once.

restoreSession currently says only how many documents came back and how many are flagged. The store now reports dropped paths, a count of missing rows and a read-only reason. I collect these into notes and log each one. The restore sentence goes to the front, and the whole set becomes the status, even when no records came back.

Interrupted imports need a queue that is kept with the session. keepPending appends raw paths and saves them through savePending. forgetPending falls back to whatever an earlier run left. On restore, pending paths that are not already listed become m_interruptedPaths, and pendingFiles exposes their count to the UI. continueImport turns those paths into file URLs and calls addUrls. The URLs have to carry the path's bytes exactly. Percent-encoding the raw bytes, keeping "/" as is, and building the URL in StrictMode should round-trip names that are not UTF-8, and I still need to check that addUrls maps them back to the same bytes. clearStoredList drops the pending and interrupted paths and emits pendingFilesChanged when that count changes. Where the import path calls keepPending and forgetPending is elsewhere and still needs a look.

The same bytes issue affects lookups. quickFileStatus, verifyRestoredFiles, onFilesVerified and placeImported use QString paths and QFileInfo, which cannot always reach a file whose name is not UTF-8. They should all use sourcePathBytesOf and rawFileStatus. That status reports the modification time in nanoseconds, so I divide by 1,000,000 before comparing it with the stored milliseconds.

Tests should cover several things. A write that fails while space is short must land once space returns, and the user must see the failure once. An import killed partway must leave exactly the uninspected files pending, and continuing must import them. A name that is not UTF-8 must survive a restart. Missing rows, dropped rows and read-only stores must each show up in the status.